The QASM writer and readers have two gaps. A block label is written into the text as it stands. A label holding ";", braces, "/" or a line break, or one that is or starts with a statement keyword such as "qreg", can spill past its gate definition and change how the rest of the text is read. The readers also accept a text of any size, so a short text with a huge register or deep gate nesting can expand into an enormous circuit. Labels should stay within their own statement, and the readers should refuse oversized expansions with a clear "qasm: " error.

At present the writer renames a block's label only when it is empty, when the same label has a second content, or when it names a later gate or reset. Otherwise the label is written as given. A label containing ";", "{", "}", "/" or a control character can therefore close the gate statement early, open a comment, or start a new line. A label like "qreg x" or plain "qreg" reads back as a declaration. I plan to put "_" in place of each of those characters. A label that opens with a keyword gets "_" after the keyword, and a label that is exactly a keyword goes through the clash renaming that already gives "sx_2", so it becomes "qreg_2". The header comment has to list these cases among what does not come back.

On the reading side, from_qasm, and probably the standard-dialect reader too, expands gate calls and whole-register arguments with no ceiling. I prefer a plain budget over rejecting syntax. The caps are 2^24 qubits, gate nesting only as deep as blocks may nest, and 2^22 instructions in total. A gate call costs its expanded records. A whole-register argument costs one per qubit it stands for, so a barrier over a register costs one per qubit and a standard broadcast costs its applications times its qubits. The cost must be checked before the records are built, or the memory is already spent when the limit trips.

Tests should pin down the exact message, for example "qasm: barrier over 16777216 qubits expands the text beyond 4194304 instructions". They should also show that a text right at the limits still parses, and that each unsafe label round-trips to its "_" or "_2" form without disturbing the statements that follow it.